Importing logs fails in several ways. The log reader splits STATION.SENSOR at the first dot, so station IDs that contain dots are read wrongly. It does not understand the quoted fields our own export writes for names holding a comma, a quote or a line break, so those lines are refused or misread. Names that older loggers wrote in Windows-1252 come through as invalid text. A single huge line is also held whole in memory. Logs we export ourselves should import cleanly, legacy names should read correctly, and one runaway line should not be able to exhaust memory.

Today ReadLogLine cuts the line at every comma into string_view fields and refuses anything that is not exactly three. It takes the station as the part before the first "." and the sensor as everything after. It refuses any byte below 0x20 or 0x7F in the name. TLogFileReader keeps a line of any length; the current test feeds it a 3 MB line and expects all of it back. So "ST1.WIND.DIR" becomes station ST1 and sensor WIND.DIR, while a station ID that itself holds dots cannot be expressed at all. A quoted name like "Gauge 7, north.STAGE" splits into four fields.

I'll move the split to the last dot. I'll use the shared split helper, SplitSensorName, rather than repeating the rule here, but I still need to confirm it matches what the export writes. This reverses how dotted sensors are read, so the struct comments, the ReadLogLine comment and the WIND.DIR test case must all state the new meaning. Field splitting becomes a small quote-aware scan. A quote starts a quoted field only when nothing but blanks precedes it in the field. A doubled quote inside it stands for one quote. Anything other than blanks after the closing quote is refused ("text after a closing quote"). Names then go through TextAsUtf8, so bytes that are not UTF-8 are read as Windows-1252 before upper-casing. A line break (LF or CR) inside a name is no longer a control character to refuse.

A quoted field can span line ends, but the file reader knows nothing of CSV, and I'd rather keep it that way. So ReadLogLine reports a new kind, Open, and the caller joins the following lines with "\n" until the quote closes. Refusals then cite the first line's number. The joined text is capped at the reader's line limit and refused as "a quote that is not closed"; the same happens if the file ends while a quote is still open. For memory, the reader gets kMaxLine (1 MB). A longer line comes back as its head only, marked by TooLong(), and the rest is skipped. The caller refuses it as "longer than 1 MB" and drops any pending join.

The tests should cover: a quoted name with a comma; doubled quotes with blanks around the field; Latin-1 bytes upper-cased into UTF-8; UTF-8 names upper-cased without re-encoding; an embedded line break; an unclosed quote returning Open; and text after a closing quote being refused. On the reader side: a line just under the cap kept whole, oversized lines returned as a marked head (including one at end of file), and line numbering that stays right after them.